Several read routines (UCPT_Byte, UCPT_Boolean, SCPThvacType, SNVT_tod_event and probably others) each build the same "name.ReadNV-description Line label" log line by hand. I want that line to come from one shared place, so the format cannot drift between types, while the logged text stays exactly as it is.

Today each ReadCP or ReadNV builds an ErrorScope with its own lambda. The lambda captures this and writes m_CpName (or m_NvName) plus ".ReadNV-", e.description, " Line " and the label. Each file also keeps its own kReadWhere constant, and SNVT_tod_event keeps kReadReportInfix and a local kLineLabel. The shared error-line helpers already give errNumberLine, errorLine and their reporters, so this form belongs next to them as a line builder plus a reporter. Each call site then becomes a one-line reporter and the per-file constants can go.

The reporter takes the name by reference instead of copying it. The old lambdas read the member when an error was reported, not when the scope was built, and I keep that. It is fine because the reporter lives only inside the local ErrorScope, which the member outlives. A test should check the exact text, name followed by ".ReadNV-", the description, " Line " and the label, for both a CP type and an NV type.